The simulate.py command-line tool accepts a binning type with `--program TK820`, even though TK820 has no binning types. It should refuse this with exit status 2 and a one-line message saying that TK820 takes no binning type. Silently accepting a meaningless option hides user mistakes.

The test RefusesInOneLine already checks that an unknown program such as TK821 makes simulate.py exit with status 2 and print exactly one line. Probably the argument parsing for `--binning` only checks the value against a list and never asks whether the chosen program uses binning at all. For TK820 that means `--binning 3` is either ignored or passed on without complaint. The fix belongs in simulate.py's argument checking. When the program is TK820 and a binning is given, it should go through the same single-line refusal path the script already uses, rather than add a separate error style.

The test should run `--program TK820 --binning 3` and expect status 2. It should also expect output containing "TK820 takes no binning type", so the message names both the program and the problem. I'm pinning the text rather than only the status, because status 2 alone could come from some unrelated parse failure. I'll also need to check what happens to scenarios for TK820 that pass no binning at all, since those must still run.